The toolbar controls file has its own helper that packs a QColor into a KColorRef by hand-shifting the red, green and blue channels. Button colour lookups should instead rely on the project's shared colour-construction routine, so packing logic lives in one place and cannot drift.

GetButtonColor returns nullopt when FindControls finds nothing for the id. Otherwise it converts GetColor(id) through ToColorRef, a helper in the anonymous namespace. That helper puts red in the low byte, green shifted by 8 and blue shifted by 16, which is the usual layout KRgb probably produces as well. I don't want this file to keep a second copy of the colour layout. If that layout ever changes, the hand-written packing would silently disagree with the rest of the code. So I drop ToColorRef and build the value with KRgb(color.red(), color.green(), color.blue()). I take the QColor once as a local so GetColor is called only one time.

I still need to check that KRgb is declared and reachable here and that its argument order is red, green, blue. Alpha was ignored before and is still ignored. A test should check that a known colour, with each channel distinct, comes back as the same KColorRef it did before. It should also check that an unknown id still gives nullopt.